The usage recorder trusts its usage file too much. If the file is truncated, deleted or swapped out while the service runs, saves keep going into something that is no longer the real file. At start a symbolic link is simply followed. A healthy file that the service account may not read or write risks being treated as damaged. Wanted: at the next save, notice a lost file, log the reason, move aside whatever is left and carry on with a fresh file that keeps the new traffic. Refuse a symbolic link and leave its target alone. A permission failure should end the start, with the file left where it is.

The store now remembers the identity of the file it opened and updates the recorded size after each write. That gives the recorder something to check before every save. Until now these tests only cover damage found at start: a corrupt file or a folder in its place is moved aside under a name like ".broken-2026-12-15-100000". Nothing covers the file changing under a running recorder, or a start that fails for a reason other than damage. So I am adding tests that pin the behaviour down before and while I wire the checks into the recorder.

For damage at run time I use one table of cases: truncated to zero, cut short by one byte, removed, and removed then recreated empty. The one-byte case matters most. It shows the size check is exact, because a file only slightly shorter than the last write still counts as lost. In each case I save 100 bytes, damage the file, send 20 more and save. The day rows must then hold exactly 20. The earlier 100 went with the file, but the increment since the last save must not be dropped. A further 3 bytes and a save must give 23, so the new file keeps being used normally. For the removed case nothing remains to move aside, so no ".broken" name may appear. In the other three cases it must appear. The log must hold exactly one "cannot be used" error, with its reason: "it was truncated from ", "it was removed while the service ran", or "another file took its place while the service ran".

A symbolic link at the usage path is a different matter. Following it would open someone else's file and drop a -wal file beside it. I want the start to fail with "it is a symbolic link, which is not followed", with the link still in place, the target's bytes unchanged and no -wal next to the target. I could move the link aside as if it were broken. I don't, because the link is deliberate and its target may be a healthy file.

Permission errors are the case where the obvious path, treating any open failure as a broken file, loses real data. Root passes permission checks, so the test forks a child that drops to uid and gid 65534 and tries to start a recorder. The exit code tells me what happened: 0 means the start failed with "Permission denied", 1 means it started, 2 covers anything else, and 3 an abnormal end. I cover three setups: a file others cannot read, a file others can only read, and a folder others cannot add files to, which blocks the journal files. The test is skipped unless it runs as root. The child's log file is created beforehand and opened to everyone. The folder's permissions are restored before I compare bytes and look for stray ".broken" entries.

The reading interface is changing as well. The read call now returns a slice whose rows sit in a member, and it takes two further arguments, probably for paging. The billing-month and concurrent-read tests need updating to match. There is also a totals read across all hosts, backed by a new per-day totals table. So I check that by billing months starting on the 15th it returns three periods, with the middle one summing to 1110.

Whether the recorder compares inode as well as size is something I still need to check in its code. The "replaced" case only passes if it does.